The console keeps one command channel in its shared state, and every procedure that talks to a receiver uses it and leaves its port and buffered data behind for the next one. Each procedure should own its own exchange with the selected receiver, and tests should be able to check which address a procedure talks to, including after a confirmed move to a new address.

Today the console state holds a single `commandChannel`. The network and satellite procedures hand it out through `channel()`, and the tests check `procedure.channel().host`. The reset test even asserts what the reset leaves in `state.commandChannel` afterwards (its port and empty data). That shared object couples the procedures to one another. It also lets a procedure's details leak into the state, which is why a reset can be fooled by leftovers. I am taking the channel out of the console state and giving the state a `SelectedLink()` for procedures that do not move the receiver. Each procedure then builds its own channel and exposes only `host()`. That is the fact tests care about: which address it talks to, and whether a confirmed network change follows the receiver from 127.0.0.51 to 127.0.0.52.

In this network configuration test, the host checks before and after `Send` switch to `procedure.host()`. I also include `config/command_channel.h` directly, probably because the console state header now includes `config/receiver_link.h` in its place and no longer pulls that header in for the test. The satellite and dialog tests need the same swap, and the satellite check without a receiver should still see an empty host. The reset entry point becomes `ResetSelectedReceiver`. Its test should pin that statuses already queued before the reset do not count as the receiver coming back.